The reply-stream benchmarks still carry a "floor" benchmark: a loop that only finds each frame's end with memchr and copies the frame with memcpy, which the real receiver's throughput is held against. The receiver now decodes a whole reply where it lies in one pass, so a find-and-copy loop no longer describes the least work a cycle needs, and the comparison misleads. The shared cycle fixture is also moving to the host's own device declarations. The benchmark file should drop the outdated floor and keep building.

Today the benchmark file runs BM_ProcessReplyStream, then BM_FloorFindAndCopy, then the narrower benchmarks for the replies, RoundDone and the alarm rules. The floor concatenates the CycleReplies frames into one stream. It walks the stream with memchr for the 0x0D end character, memcpy's each frame into an 8192-byte buffer and counts the frames. It reports bytes and items so its throughput sits beside the real one. That floor assumed the receiver must at least copy each chunk and search it. The receiver now has a path that decodes a reply handed over whole, in place, in one word-at-a-time pass. The floor's copy is probably work the real path skips for healthy replies, so it no longer marks a lower bound. I will remove the benchmark and its line in the header comment, rather than rewrite it to imitate the new decoder. A floor that copies the decoder is not a floor.

The second reason to touch the file is the fixture. cycle_fixture.h now includes host/smd_device.h instead of the device header, and RunCycle takes an SMDSPDevice&. This file still builds and drives the RXP517_T36B2 device itself, so it has to include device/rxp517_t36b2.h directly. Otherwise it compiles only by luck of what else gets pulled in. Whether anything else here still needs cstring or vector once the floor is gone needs a look.

No test covers a benchmark. The behaviour the floor stood beside is covered by the new codec tests. Those check that the word decoder agrees with the pair decoder at every length and alignment, and that whole and split replies answer alike. The remaining benchmarks should keep reporting bytes/s, time per cycle and allocs_per_cycle as before.